The data check treats every problem the file reader reports as an error, even those the reader only means as warnings, such as a line that is not UTF-8 in an otherwise UTF-8 file. These should appear as warnings without an error number. The check also misses two things that hurt later. A code, name or unit code can hold control characters nobody can see or type. A tier whose lowest capacity is the smallest 32-bit integer leaves no room below it, so calculations overflow. The check command should print findings as text or JSON, report totals, and signal errors and warnings through distinct exit codes.

Today `checkDataFiles` passes a callback to `ReadDataFiles` that turns every `DataFileProblem` into an error finding carrying the problem's number. The reader can now flag a problem as only a warning, for example a stray non-UTF-8 line in a file that is otherwise UTF-8. Those become errors, which is wrong both in severity and in the number they carry. I will keep them in a separate list of text warnings with severity Warning and number 0. I will append that list to the findings after the errors and before `warnAbout` runs. The existing sort by file and line then places them correctly.

`warnAbout` carries its own copies of shared things. It has a local `quoted`, its own `kDefaultConversion`, and the three unit codes written out inline. I will switch to the shared `inQuotes` and `kDefaultConversion`, and test the unit code against the shared `kUnitCodes` with `std::find`. That way the check and the window cannot drift apart on which codes count. The warning text still names MSU, MSG and ENG, so the list and the message have to stay in step. The letter-case fold, `foldLetterCase` with `foldCodePoint`, and the duplicate-name warning built on it all go from here. Before I drop them I need to confirm where duplicate names are caught now, probably in the reader. Nothing else should call `foldLetterCase`, but I will search for callers and for its declaration in the header.

For control characters I will check `code`, `name` and `units` of each conversion with `hasControlCharacter`. The message wraps the text in `printable` so the finding itself cannot upset a terminal. I check all three fields because any of them can be typed by hand or shown in the window.

The overflow case comes from how the bands fit together. A tier's highest capacity is expected to be the next tier's lowest capacity minus 1. If a lowest capacity equals `std::numeric_limits<std::int32_t>::min()`, there is nothing below it to end a band on. I will warn only when there is more than one tier, since a single tier has no neighbour below. This is a warning, not an error, because the file still loads.

The printing now belongs next to the check, in a `checkCommand` that takes the folder, a JSON switch and the two streams. Each finding's path is the folder joined with the file name. In JSON each finding is one object per line with file, line, severity and text, plus the number for errors only. In text it is path:line: error:/warning: text, with path and text passed through `printable`. A count line goes to the error stream with singular and plural forms. The exit code is `Refused` when there are errors, `Failed` when there are only warnings, and `Done` otherwise. The exit enum and `printable` therefore have to move out of the command file into shared headers, and its own printing of findings has to go. I also need `<iterator>` for `std::begin` and `std::end`, while `<unordered_map>` and the app-facts header are no longer needed.

Tests should pin down several things. A stray-byte line must come out as a warning with number 0, not an error. A control character in a name must produce a warning that shows it escaped. An int32 minimum lowest capacity must warn with several tiers and stay silent with one. An unknown unit code must still warn. The exit codes must be 2, 1 and 0 for errors, warnings only, and clean data, and both the count line and the JSON shape, with the number present only for errors, need their own checks.